When a picture field is shown stretched in the transparent image control, thin detail does not hold up. Pictures such as drawings and plans are mostly one-pixel lines on white. Shrunk to fit a small control, some lines fade or vanish, or neighbouring lines merge. Pulled larger or out of proportion, they can look uneven. A user who previews a drawing this way cannot trust what they see. The stretched picture should keep every one-pixel line at any size. When shrunk, each line should stay a single crisp pixel wide and run unbroken across the picture.

With stretching on, the control probably scales the stored picture with one of Qt's ordinary transformations. Both of these fail on line art. Fast nearest-pixel scaling skips whole source columns, so a one-pixel line that falls between sampled columns is lost. Smooth scaling averages each line with the white around it, so the line turns into a pale grey that no longer reads as dark, or it smears over two columns. Either way the number of visible lines depends on the target size, and that is the complaint. I need to check which path the control actually takes.

I want a small free function that stretches an image while keeping its lines, and the control would use it whenever stretching is on. As a function it can be tested directly, and it can be reused wherever drawing thumbnails are scaled. When shrinking, each target pixel should take the darkest pixel of the source span it covers rather than one sample or an average. A dark line anywhere in the span then survives as one fully dark pixel, and two lines only share a column if there are more lines than columns. When enlarging, nearest-pixel mapping is enough, because every source pixel already gets at least one target pixel. The function must handle a null image by returning a null image, and it must cope with widths and heights pulled in opposite directions.

The test draws vertical one-pixel lines every seventh pixel on white, stores the picture as PNG in the field, and grabs the control at several sizes. It shrinks in both directions, shrinks one side while growing the other, uses the natural size, and enlarges. Every column that has any dark pixel must be dark from top to bottom. Below a seventh of the source width, every column must carry a line. Up to the natural width, the count of dark columns must equal the number of lines exactly. Above it, there must be at least as many dark columns as lines. The test also checks that a null picture gives a null result.